The email window's Test button accepts any SMTP port that parses as a number, even one a save would refuse, such as 70000. It should refuse out-of-range ports the same way a save does, with the same wording, before trying to send.

Today cmdTest_Click parses txtSMTPPort with PortNumber. If that parse fails it reports kPortNotNumber, and otherwise it builds a MailMessage and tries the server. That means a port a save would reject still gets a test attempt, and the user sees a send failure rather than the real cause. The settings store now takes its ranges from the shared table and offers RangeProblem, which saves use as well. So I'd call RangeProblem(Setting("SMTPPort"), *port) right after the parse check. Writing a separate 1..65535 check here would let the range and the message drift away from what a save says.

A non-empty result ends the test through TestFinished. It keeps the kPortNotNumber title and moves the range text in as the detail, so I need the settings header. Tests should check that 70000 and 0 give that message and send nothing, and that a valid port still sends.